Find queries currently run only against summaries that are built in memory. They cannot be evaluated directly against a .traxo container that has been opened from disk, so a user with a saved run has no way to ask which steps and files match a query. A query should match against an opened container the same way it matches against summaries, and report the same bindings. Every section's files should be included, including the summary file that the container stores per section. That way, searching saved runs behaves the same as searching live data.

Today TraxoFindQuery::matches takes a collection of summaries, and every existing test in this file builds Summary and FileSummary objects by hand before calling it. Nothing connects the CNF evaluation to a TraxoParser that has opened a container file. Users who have a .traxo on disk would have to rebuild the summaries themselves before they could query them. I want matches to accept the parser directly, with the same optional bindings output.

I am choosing an overload that takes the parser instead of requiring callers to extract summaries first. The parser already knows the sections, and it probably knows the per-section summary XML as well. There is one subtlety. The stored summary is itself a file in the section, ws_summary.xml by the look of the test, so a query on f:filename should be able to see it too. The container-backed view therefore exposes every file the section holds, not only the files listed inside the summary. The exact way the parser exposes sections and files still needs a look in traxoparser before I wire this up. The parser is opened with ParseTolerant, so sections that fail to parse probably should be skipped rather than abort the match.

For the test, I write a real container in a QTemporaryDir using ContainerWriter. It has one section titled "Fit the curve" with tool "fitter". That section holds an embedded, uncompressed points.csv with content "1,2\n", whose MD5 and size of 4 are recorded in the FileSummary. The summary itself is produced by SummaryWriter::writeSummaryUtf8. I then reopen the file with TraxoParser.

The test should pin down three things. First, a conjunction across step and file predicates matches, including %matches with a glob and a bare boolean f:embedded. Second, the bindings describe exactly "f = file: points.csv" and "s = workflowstep: Fit the curve". Third, ws_summary.xml is findable by filename, while a filename that is absent, other.csv, does not match. This covers both the positive and the negative path on real on-disk data.